The scenario step that picks a ghost from the settings page's ghost list cannot find a ghost whose file name holds code points that reorder or hide text, such as U+202E. The list shows those code points as escapes, so the step's text, which holds the raw character the file name has, never matches. A scenario should be able to name such a ghost either way, as the player sees it ("\u202e") or as the file name holds it. When nothing matches, the failure should show the wanted text in the form the labels use.

Today pickGhost takes the settings page's ghost list and checks each option's label with a plain substring search for step.label. The labels are what the player sees, and they show hidden and reordering code points as escapes. A step written with the raw character therefore never matches, even though it names exactly the file the scenario means. The failure message also quotes the raw text. In a terminal that can reverse the line, so it reads nothing like the labels listed under it.

I could turn each label back into raw text before searching. But the labels are the player's view and should stay the reference. Converting the step's text once, into the shown form with hiddenCodePointsShown from the ghostfile library, is simpler and keeps both sides in one form. The library probably already uses that conversion to build the labels. Text that already carries the escape, or has no hidden code points, should come through unchanged, so both spellings find the entry. The failure message then quotes the converted text, so it lines up with the labels printed below it. I need to confirm that text which is already escaped really does pass through unchanged.

The same file also has to follow the Kismet contract check. kismetContractProblems is leaving the scenario-maps header for its own header, KismetContract.h, and, renamed kismetContractFindings, now returns weighted findings. The --check-map path is also moving out into a map-check module. loadMap goes on reporting each finding as a "Kismet: " event, now using the finding's text.

Tests should run pickGhost against a ghost whose name holds U+202E, spelled both raw and escaped, and expect the same entry each time. A miss should be quoted in the escaped form.